The boss-death test is meant to prove that every way of killing the boss ends the run exactly once. Its projectile case does not fire anything, though: it copies by hand what the projectile pass does on a killing hit. So the real shot path is never exercised. In particular, nothing checks what happens when two of the hero's shots reach the boss in the same frame and the second finds it already dead. The test should use real shots in flight. It should confirm that one killing volley ends the run once, with a single hit sound.

Today the "projectile" entry in the ways-of-killing table sets `hppause`, takes a point off `hp` and calls `bossdeath()` itself. After arming, the loop runs `bossPass()` once, unless the arm already set `endgame`. That proves `bossdeath()` behaves when called, but not that the player's projectile pass calls it correctly. The sound check even special-cases the projectile by name, because the hand-written blow plays nothing. If two shots land in one pass, the second could play a second hit sound, or the boss could die twice, and this test would never notice.

I want the projectile cases to push actual `xproj` fireballs into `plProj`. I'll place them a short way left of the boss's hit box, moving right, through a small helper that takes a vertical offset. The single-shot case uses offset 0. A new "two shots abreast" case fires at -6 and +6, so both boxes cross into the hit box on the same frame. The per-case loop then mirrors a real frame's order: `drawUpPlayerProj()` when there are shots, then `bossPass()`. It repeats until `endgame` or at most `fps` passes. A fixed single pass wouldn't do, because a shot needs a few frames to arrive. Spawning it inside the hit box would hide whether travel and collision work together.

To tell the two kinds of blow apart I'll add an `inFlight` flag to `Way`, defaulting to false. In-flight cases must take more than one pass, which proves the shot was actually flying. Every other way must still end the run in exactly one pass, which keeps the old strictness for sword, orbital and the rest. The sound-29 expectation switches from the name check to the flag. For in-flight cases the test must see exactly one hit sound, `soundsOf(11)`, so the second shot must not register a hit on a boss that is already dead. The existing checks stay as they are: `b.off`, `pause`, `hp` below 1, the end time and the full victory-screen timer.

One edge case is that the loop itself could mask a double death. It stops checking once `endgame` is set, but both shots are handled inside one `drawUpPlayerProj()` call, so the sound count still catches a second hit. Another is leftover shots from a previous case. Each case's reset presumably rebuilds the room, but I should check that `plProj` is cleared between cases. Otherwise a stray fireball could land during the next way and make its pass count wrong.

The test file needs the projectiles header for `xproj`, `plProj` and `drawUpPlayerProj`. The projectile pass probably needs a guard, so that once a shot kills the boss, later shots in that pass skip it. I still need to look at how the pass tests the boss today before deciding where that guard belongs.